Many functions in the style settings header, and in the helpers around it, return results that are easy to drop without anyone noticing. Writers such as writeStyleValue and writeStyleSettings report failure only through their bool, and pure readers do nothing if their result is ignored. A caller can silently lose a failed write of a style, or call a reader for nothing, and the build says nothing. The compiler should flag every place where such a result is thrown away, so failures are handled on purpose.

In this header, writeStyleValue and writeStyleSettings return true when the write succeeds. The comment on writeStyleSettings says a failure leaves the file as it was. Today nothing stops a caller from calling either one as a plain statement. The operator would then believe a style was saved when it was not. The other declarations here are pure queries with no side effect worth calling them for: channelKey, channelDelayKey, readStyleValue, channelLight, channelDelaySeconds, timeLimitMinutes and volumePercent. Dropping their result is always a mistake. The same applies across the related headers: the show file save, load and delete calls, renumberRecords, editThroughScratch, the text helpers and the ini editing functions.

I mark these declarations [[nodiscard]]. The alternative is to audit callers by hand or add a wrapper that checks results, but neither stops the next call site from repeating the mistake. The attribute puts the rule on the declaration itself, where the compiler enforces it. Functions returning void, such as fillShowList, prepareShowNameDialog and removeCrashLeftovers, get nothing, since there is no result to keep. I leave readStyleSettings unmarked in this header. Whether it should be marked too probably deserves a separate look.

After this, I need to build and go through every new warning. Each caller that ignores the bool from writeStyleValue, writeStyleSettings, saveShowFile, deleteShowFile or editThroughScratch must either react to the failure or discard the result on purpose with an explicit cast and a short reason. If warnings are treated as errors, the build fails until those callers are fixed. No behaviour at run time changes. A test should pin down that the project builds warning-free. Where a caller now handles a failed write, a test should check that the failure path is taken when the write returns false.